Errors are reported as thrown HRESULTs in two incompatible ways. The text conversion helpers (WideToAnsi, AnsiToWide, AnsiToBstr, MakeBstr) throw the WMI layer's exception, so plain string code depends on a WMI header. The scheduling and date code throws and catches bare HRESULT values. A caller cannot handle both with one catch, and a bare HRESULT carries no exception semantics. I want one shared way to raise an HRESULT failure, in a common header that has nothing to do with WMI. Callers should see the same exception type everywhere, with the same codes as today.

Today this conversion file includes common/wmi/WbemExceptions.h only to get ComErrorException. Every failure goes through it. WideToAnsi rejects lengths above INT_MAX with E_OUTOFMEMORY. A std::bad_alloc from resize becomes E_OUTOFMEMORY. A nothrow heap buffer that comes back null in AnsiToBstr gives E_OUTOFMEMORY, and so does a ScopedBstr that IsNull. A Win32 conversion failure goes through ThrowConversionFailure as HRESULT_FROM_WIN32(GetLastError()). None of this is WMI-specific. Meanwhile the jobs code has its own local Raise helper and `throw HRESULT{...}` statements, and catches them with `catch (HRESULT)`. So the project has two error conventions that don't mix.

I'm moving everything to a common ThrowHResult in common/HResultException.h. The scheduling code will catch NTarn::HResultException, which is probably what ThrowHResult throws. I could keep ComErrorException and have the jobs code throw that instead. That would pull a WMI header into date arithmetic, though, and leave string utilities tied to WMI. Going the other way and throwing bare HRESULTs from the converters is worse, because a plain integer throw slips past any handler written for exception types. A small helper that throws one type fixes both problems. Because it is a function call rather than a throw expression, ThrowHResult must be declared [[noreturn]]. ThrowConversionFailure is itself [[noreturn]], and the branches after the throws assume control does not continue.

The HRESULT values stay exactly the same: E_OUTOFMEMORY on the size and allocation paths, and HRESULT_FROM_WIN32(GetLastError()) for conversion failures. GetLastError is still read immediately, as the argument, before anything else can overwrite it. Nothing changes in the early returns: a null or empty input still gives an empty result. The stack-buffer threshold kStackBufferChars is untouched.

Beyond this file, the files that included WbemExceptions.h only for ComErrorException switch to the new header. Every `catch (HRESULT)` in the scheduling code becomes a catch of the new type. Missing one would let a failure escape where it used to be absorbed, for example in LocalWallClockNow or in the per-token loop in GetOccurrences. I still need to check whether anything else catches ComErrorException around these converters. Tests should pin down three things. The conversion helpers throw the common exception type carrying E_OUTOFMEMORY for an oversized length. The schedule paths still fall back when MakeLocalTime rejects its inputs. CAutomationDate::Format with a null pattern reports E_INVALIDARG.